When a query run leaves its tables open for reuse, a table that carries a temporary index the run built for itself stays open too, and so does that index. Later statements then see the index and plan around it, even though nothing they opened created it. The same query can get a different plan depending on what ran before it. Tables with such an index should close at the end of the run instead of being kept, so plans stay the same from run to run.

IsPlain decides whether a table's cursor is plain enough to be kept open after a run. Today it rejects cursors that have a projection set, a range start or end key, a distinct field count, a filter or condition expression, or a filter record callback. It does not look at indexes. A temporary index made during a run lives as long as any cursor on the table is open. So if this cursor, or another cursor on the same table in the same run, made one, keeping the table also keeps the index. The planner for the next statement then sees an index that it did not create.

I'll turn the boolean expression into an early return and then go through the index definitions, returning false if any of them has Temporary() equal to TQVXIndexDef::kTemporaryMark. The cursor's own IndexDefs are not enough, because they are a copy taken when the cursor opened. An index that a sibling cursor added later would not be in that copy. So I read the definitions from the table data's IndexManager when it is there, and fall back to the cursor's definitions only when it is missing. Reading the IndexManager's definitions needs the index_manager header. The test should open a join whose plan is recorded on a fresh session. It then runs a query where t is walked through a run-made index while a subquery keeps another cursor on t. Running the join again must give the same plan text as the fresh run.